The import's handling of its exchange folder still has gaps that can lose or double receipts and orders. If another program puts its own file in place of "combo.imp" the moment the run creates it, or deletes the exchange folder while days are being handed to the host, the outcome is unclear. A leftover marked append-only or immutable ("chattr +a"/"+i") must be refused, naming it, before anything reaches the host, on every repeat. A run stopped while keeping orders must still yield exactly one document. Every receipt and every order must reach the host exactly once.

Today the "combo.imp" test covers three kinds of meddling: the file deleted, the file replaced, or the folder deleted. Each happens from a separate thread once the journal shows three 451 requests. The replaced case therefore always strikes in the middle of a slow read. No case puts a foreign file in place at the very instant the library has created "combo.imp", before its next step. The leftover test makes a file undeletable only through the unlink interposer and expects "Błąd usunięcia pliku ". The kept-orders assertions expect a bare document name followed by order lines.

For the instant after creation I want a hook that does not depend on timing. I am adding an interposed open next to the existing unlink one. When a call with O_CREAT succeeds on the armed path, it runs the stored replacement once. The variadic mode must be read only when O_CREAT is set. The path is cleared, and the callback is moved out, under the lock. The callback then runs after the lock is released, and this matters: the replacement's own WriteFile opens the same path with O_CREAT and comes back into this open, which takes the same mutex. Its filesystem remove goes through the unlink interposer, which takes the same mutex. The new case reuses the replaced case's warning and its checks: the foreign file is left in place and "combo-1.imp" does not remain. That check now applies to any case whose name starts with "replaced".

Deleting the folder during hand-over needs its own test. It uses two days and the host's onImport hook to remove the folder after the first import or after the second. The run should stop with the new message saying the reading, with the days already handed over, was written back to "combo.imp" and that the next import hands over the rest. The documents should equal those of a clean run, both right away and after Recover. The receipts after Recover should also match. Those equalities are what prove nothing is doubled.

For the flagged leftovers, the code probably checks with MayRemove and the new MayWrite before anything else. The test gains the flag and the expected error in each tuple. A small SetFlags helper applies the flag through FS_IOC_SETFLAGS and skips the test where the filesystem keeps no such flags. The run repeats three times, each time expecting "Nie można usunąć pliku " plus the path, no 451 command, and no import at all. This covers "combo.imp" as well as "combo-1.imp". The flags must be cleared before Recover, or the cleanup itself would fail. Undeletable is armed with an empty path in the flag cases so only the flag refuses. The shared reading now carries an order line and the "#BEZ_WATPLIWOSCI" marker, so the order path is exercised too.

Kept orders now record the reading they came from, and the expected text becomes a regex with "#ODCZYT " followed by 24 hex digits. The same change is needed in the other test that reads "zamowienia.tmp".

Finally, a new test seeds the stop points in keeping orders: before the reading is named, named with nothing kept, kept but not noted in the reading, and kept as waiting. It runs each one over both "TCP/IP" and "PLIK". Each should finish with status 0, no leftover, no receipts handed over again, and exactly one document holding the single Mleko line.